When `tavui outline` cannot load a document, it reports the failure in two pieces: the engine's message followed by the path, and then, only sometimes, the underlying reason on a second line. This does not match how the other commands, such as `features`, report load failures, and it is awkward to grep. Every command should print one line in the same form: "Unable to load XML document:", the file, and the reason. Separately, a `<!DOCTYPE …>` line in an otherwise ordinary prologue makes `outline` complain about an unsupported element type. It should be accepted without comment.

Today `Outline::run` calls `document.load(path)` inside a try block. On a `TavTextException` it prints "tavui outline: <engine text>: <path>". Then, if `loadError()` is non-empty, it prints that on a separate line. So the reason and the file never share a line, and the format is specific to this command. Rather than rearrange these two fprintf calls, I want `outline` to go through one shared loader, `tavcli::loadUiDocument`. It takes the document and path and fills a single failure string. The command then prints only "tavui outline: " plus that string. Any other command using the same loader then reports identically. `features` should end up with the same text, though I still need to check how it loads its document now.

The failure string has to be "Unable to load XML document: <path>: <reason>". The reasons I care about are an over-deep document ("refused: elements nested deeper than 256 levels"), a truncated one, which gives a "line 1: " message, a missing file (the system's "No such file or directory"), and a directory ("not a regular file"). Whether the XML loader already refuses non-regular files before reading, as the resource file now does, still needs a look. The directory case depends on it.

For the prologue loop, `kDocumentType` joins element, processing instruction and comment as node types that produce no "Unsupported element type" note.

The tests should cover all four failure cases. For `outline`, stderr should start with the full line. For `features`, run with `--device P`, the line should appear somewhere in stderr. In both, the exit status should be 1. A document with an XML declaration, a DOCTYPE and a comment should load with empty stderr, status 0, and still list the frame.